Today a request whose answer comes from the history makes the API server wait: the service thread blocks until the history has answered, so every other client is held up meanwhile. A request should be able to be answered later on the event loop, while other clients keep being served. Each client should still get its answers in the order it sent the requests, and a late answer for a client that has already disconnected should be dropped quietly.

Right now the session hands each line to handleLine with a RequestHandler that returns its reply at once. onRead then reads the next line, so the answer has to be ready before the handler returns. Any method that needs the history blocks the loop. I am switching the server to a DeferringHandler that is given a Respond and may call it now or later on the loop. handleMessage still parses the line with readRequest and sends parse errors straight back. For a real request it sets awaiting and stops reading that session until the answer comes, which keeps a client's requests one at a time and answered in order. I chose this over a per-session queue of pending replies because holding the read keeps ordering simple.

The Respond holds only a weak_ptr to the session, so an answer for a closed session is dropped. An answered flag ignores a second call. If the handler throws, the error goes through respond. The dispatching flag covers an answer given inside the call: onRead then resumes reading, while finishRequest resumes it only for late answers.

Tests should cover several things. Two requests sent in one write must be answered in order. Another client must be served while the first waits. A late answer after the client disconnects must be dropped without harm.